The modulation matrix parameter set always builds and owns its own per-slot parameter sets. A slot list that already makes and owns those slot sets has no way to hand them to the matrix, so the matrix ends up holding a duplicate set of slots. The matrix should be able to work with slot sets that it does not own, while existing callers keep the current behaviour. The slot accessors should also carry clearer names.

Right now the constructor reads numSlots from the matrix owner's layout. It then creates one ModulationSlotParameterSet per slot and stores it in a vector of unique_ptr. getNumSets and getSet read that vector. A derived slot list that already creates its own slot sets cannot stop this, so the slots get built twice. I'll split storage in two. ownedSets_ holds the unique_ptrs, and slotSets_ becomes a vector of raw pointers that every accessor reads. A protected constructor takes a SlotSets mode. With kAdopt it builds only the name lists, and the subclass then adds its own pointers through adoptSlotSet. The public constructor delegates with kCreate, so current callers get the same slot count and target indices, and registerParameterSet still runs in both modes. A separate ownership flag per slot would have worked too, but two vectors keep lifetimes obvious.

While I'm changing the accessors I'll rename them to getNumSlotSets and getSlotSet. That means updating the matrix owner's controller creation, ModMatrixParamController::set and the tests. Existing tests should still see 24 slots, first target 83, and getSlotSet(24) returning nullptr. A new allocation test can point all slots at one target, rewire them, and check that nothing allocates.